Each store that keeps its data in one file (bookmarks, pages read, reading place) repeats the same five accessors for its file's path, refusal and write failure, plus flush. The comments are copied too. Say these once so every store reports its file the same way and they cannot drift apart.

Today Bookmarks, PagesRead and ReadingPlace each hold a private store::StoreFile file_. Each forwards path(), refused(), refusal(), writeFailure() and flush() to it, with the same comments copied three times. I'll put these in a small base class next to StoreFile. It holds file_ as a protected member, so each store's own code keeps using file_ unchanged, and it has a protected constructor taking files, path, largest and writing. Each store inherits publicly so callers still reach the accessors on the store. I prefer this to a free helper or a member wrapper because the callers already expect these names on the store itself.

Bookmarks also keeps files_. With the base first in the initialiser list and declared first, construction order matches and no reorder warning appears. The base constructor must be protected so nobody builds a bare one. Tests should check that each store still answers path(), refused() and writeFailure() as before, and that flush still waits for its writes.